Best-run replays for every series are saved under a replays folder keyed only by the difficulty number. A player-made series can therefore end up storing its replays next to, or mixed with, a shipped series' replays. Each player series should keep its own replays inside its own folder.

Today Enregistrement::chemin builds "Replays/" + difficulte + "/niveau" + numero + ".rep" for every difficulty. That works for shipped series, but a player's series lives elsewhere. Its best runs belong with it, not in a numbered slot beside the shipped ones. The neighbouring path helpers for records, scores, pars and level files are moving to CatalogueSeries::relatifDe or dossierDe. Replays should follow the same catalogue.

I'm choosing not to route every difficulty through relatifDe. For difficulte >= CatalogueSeries::PREMIER_JOUEUR I'll return relatifDe(difficulte) + "/Replays/niveau" + numero + ".rep". Below that threshold I keep the existing "Replays/<d>" path, so shipped series' replays stay where they are. The boundary value PREMIER_JOUEUR itself counts as a player series.

A test should check both sides of that boundary. I still need to check that the code that creates directories, probably creerDossiers, makes the nested Replays folder under the series folder before the atomic write.